When a file that is not program text is downloaded to an old-generation device, the editor still types it to the device character by character. Examples are a binary image or anything with stray control bytes. The device gets garbage, and the user only sees a vague transmission error, or nothing at all. A text that holds control characters should be refused before anything is sent. The user should get a message box titled with the program file's name, and the outcome should be recorded as refused.

Today oldGeneration sets lastOutcome to Sent and calls text712.beginDownload. It then loops over a TextReader, handing each character to Tx712 while the line is up. It never looks at what the text contains. Only afterwards does it map a cancel, a dropped line, or rejected lines to Cancelled or TransmissionError. Control bytes such as a NUL or 0x01 go straight to the device. Checking inside the loop would be too late, because part of the file would already be typed. So I scan the whole text first with a firstControlCharacter helper from a new text712_check header. If it finds anything, I show message 47 with an Ok button and an exclamation icon, titled with fileNameOf(ed.ProgramFilePath), and set lastOutcome to Refused.

The transmission branch moves inside the else, unchanged, together with the outcome mapping. That way a refusal isn't overwritten by the lineUp check. The common tail stays shared by both paths: clearing ParsingBusy, resetting CancelRequested, re-enabling Frame4. Carriage return and line feed are ordinary in these files, so the helper must not count them as control characters; that needs checking. The Outcome enum needs a Refused value, and message 47 needs the prompt text. The test should pin a text with CRLF and then a NUL and a 0x01 byte. It checks that the outcome is Refused, nothing is sent, exactly one box appears with the expected prompt and the title "image.712", and the editor is no longer among the port users.